The About test pins the exact About dialog title as well as the version and build lines in the message text. We only want it to guard the version and build details. The recent-files test comment should also say that a "&" in a path is shown as is.

Right now the About check triggers mnuAboutQL and then asserts two things: the last message's title equals "About Quillora (3.60)", and its text contains the Version 3.60 and Build 3.0.60 lines with CRLF separators. The title assertion ties the test to caption wording that is probably not a behaviour we care about, and it repeats the version number that the text check already covers. I'll drop the title comparison and keep the text check, which still pins both the version and the build. I won't weaken the text check itself, because its CRLF-separated form is the detail a regression would most likely break.

In the recent-files section, the test already adds "/x&y.htm". The comment should say that the ampersand is kept literally rather than read as a mnemonic marker, next to newest-first order, the limit of four, appearing in every File menu, and case-insensitive duplicates staying in place. The assertions that follow that comment still need a look to make sure they really check the literal "&".